GPIB notifications can hang or crash the program. A library thread that delivers an ibnotify callback calls the caller's callback directly and waits for it, and that callback may itself wait on the engine's thread. At exit, the library is unloaded and the binding is destroyed while library threads can still run, or be inside a notification. A notification should reach the caller without holding up the library's thread. Re-arming by the callback's return value must still work. Exit and release should disarm notifications, take opened devices offline, and never unload a library that has been bound.

Today the native branch of ibnotify hands the caller's GpibNotifyCallback_t and refData straight to the library. The library's thread therefore runs the caller's code and waits for its return value. That callback waits for the engine's thread, and the engine may be blocked in a GPIB call under the binding mutex, so the two can deadlock. At exit, an atexit hook runs ReleaseLibrary, which ends in SharedLibrary::Close and dlclose. The Binding is a function-local static, so it is also destroyed during exit. A library thread that is still alive, or one sitting in a notification, can then run unmapped code or touch a dead Binding.

I will give the library my own NativeCallback in place of the caller's callback. Its reference data is a per-descriptor NotifyRecord, guarded by a separate short-lived notifyMutex. NativeCallback marks the record disarmed, captures the callback, refData and a generation number, and posts the delivery to the shared callback thread. It then returns 0, which leaves the library disarmed. Re-arming happens on the callback thread. If the caller's callback returns a nonzero mask, I take the binding mutex and check that the generation has not moved. Only then do I call the library's ibnotify again with the same record. The generation counter handles the race where the caller disarms, re-arms or calls ibonl between the library's notification and its delivery: that later call wins and the stale notification is dropped. Records are never freed, because a library thread may hold a pointer to one at any time. A plain unique_ptr per descriptor keeps their addresses stable.

This way keeps the binding mutex out of anything the library's thread runs, so it can still be held across ibnotify and ibonl. The alternative, joining or waiting inside the callback, would bring the deadlock back. The library may call NativeCallback inline before its ibnotify returns, so I record the arming first. If the call sets ERR, I mark the record disarmed afterwards. A mask of 0 is passed to the library with null callback and data. ibonl marks the record disarmed alongside the emulator's Disarm.

For shutdown, the library is never unloaded. Close becomes Forget, with no dlclose and no destructor, and the Binding becomes a leaked heap object. A new Quiesce, run with the mutex held, disarms every natively armed descriptor and disarms the emulator's descriptors. It then calls ibonl(ud, 0) only on devices that ibdev opened. RememberTimeout can create entries for boards, so DeviceInfo needs an opened flag. ReleaseLibrary runs Quiesce before stopping the emulator. The atexit hook becomes ShutDownAtExit, which quiesces and then calls a new NotifyEmulator::Halt instead of Stop. Stop joins its waiting threads, and one of them may be inside a callback whose receiver no longer runs. I register the hook after the library loads so that it runs before the library's own atexit clean-up. The missing-ibcntl path forgets the library rather than closing it.

The VISA binding needs the same treatment: it should forget the library instead of closing it, drop its atexit release, and leak its Binding. UsbSrqHandler should post to the sink on the callback thread. ReleaseLibrary's documentation should say the library stays loaded. SharedLibrary's header comments need updating to match.

Tests should pin down several things. The library-without-ibcntl case now leaves the library loaded. Releasing a bound library, binding it again, and then choosing another path all keep it loaded. For notifications, a fake library thread should return promptly even while the caller's callback blocks. A nonzero return should re-arm the notification, and a disarm issued before delivery should suppress the callback.